Today every package load opens two fresh connections of its own, one for the lines and one for the sub-package look-up, and closes them again afterwards. A request for several package numbers therefore opens and prepares them again for each number. The whole request should reuse the same pair, to save the repeated opening and preparing.

In CPaketAnfrage::ProcessNumbers the loop over m_numbers fills a CPackageLoadConnections for each number. It sets catalogue, texts and open, and then a CPackageLoader loads that package. Before this change the loader opened its two connections inside each Load and reset them at the end, so N numbers cost 2N opens. The loader now accepts a borrowed holder through connections.kept. When one is given, it keeps the lines and look-up connections open past the load, and drops only a connection whose read failed.

My plan is to declare one such holder before the loop and point connections.kept at it on every pass. I could keep the holder as a member instead, the way the editing page does, but the request only lives for this one call, so a local variable is enough and the connections close when the function returns. Because the holder is declared outside the loop, it outlives every loader created inside it, which matters since kept is borrowed. A failed open still reports NoConnection for that number, and the next number tries to open again. The loader's keptConnectionsServeTheNextLoad test already checks that two loads open only two connections in total and produce identical lines.